When the adapter answers the bridge stop ("+++UART0") late, the target's own "-OK"/"-NG" lines can be taken for that answer. This happens when several of them come in a row, or when a pause falls inside a multi-byte character after one. The bridge then closes early and target lines go missing from the UART view. The answer should only be recognised as the last "-OK"/"-NG" before the line really goes quiet, with nothing received after it.

Today, while the stop awaits its answer, bridgeReply takes any "-OK" or "-NG" that ends a delivery as the adapter's answer. The framing tries to make that safe in two ways. forcedCut trims only one answer-shaped line off the end of a cut. The header comment claims a delivery ends there only at a pause. Both assumptions break. With "-OK" after "-OK", a forced cut still ends in the earlier one. deliverAtPause can cut before the held bytes of an unfinished UTF-8 character, so the delivery ends in "-OK" while target bytes sit right behind it.

I'll make forcedCut strip every trailing answer line so the pause finds them together. dispatch will carry an endsAtQuiet flag, set only in deliverAtPause when resp_ is empty and the port has nothing available. deliverBridgeOpeningReply and forceDelivery will pass false, and the recursive call passes the flag on. bridgeReply will refuse to match without it. Tests should cover forty "-OK" lines in a row and a character split by a pause, with every target line kept in the view and the queue drained.